Swapping colours on a large image is slower than it should be. As soon as the pass makes its first change, the working copy takes a full copy of the image. The walk then reads and writes every pixel a second time. For big direct-colour and 8-bit images that doubles the memory traffic of every swap.

A swap should read and write each pixel once. The result must stay identical to today's, bit for bit, in every pixel layout. That includes the row padding, the spare bits of each pixel (a 32-bit pixel's fourth byte, and the bits outside the masks) and every pixel the pass does not change.

Today the work copy shares its pixels with the "Before" image until something is written. In `RunPixels` the first run the shade map writes to sets `workWritten_`, and `work.MutableImage()` then detaches the store. `CompareShade` writes through the canvas, which probably detaches the same way. Either way the whole image is copied at that first write, and then `map_->Apply` rewrites the range in place. Every pixel is moved once by the copy and again by the walk.

My plan is to split the detaching step. At the first write I build a store that is allocated but not filled, using `CloneUnfilled`. Into it I copy only what the walk has already passed, pixels [0, upTo), plus every row's padding. For `CompareShade`, upTo runs through the current pixel. For a run, it is `first`. I keep a pointer to the source image in `source_`, and from then on the walk fills each pixel as it reaches it. On the per-pixel path a `FillPixel` runs before the shade comparisons. On the run path, `Apply` reads from the source and writes into the store. This needs `Apply` to take a separate from-image and to-image.

The to-image is unfilled, so `Apply` has to write every pixel of the range, changed or not, along with the spare bits it carries over from the source. The shade map file changes with this. I still need to look over the direct paths there, not just the indexed one, to confirm they keep the bits beside the colour.

The source pointer is only valid while something keeps that image alive. The handler can give the "Before" view a new image mid-pass, so I rely on the pass's `original` copy to hold it. I also clear `source_` in the `uncover` scope exit next to `map_.reset()`, so it never outlives the pass. If a pass stops partway, the work store is only partly filled. I should check that the caller drops the work copy whenever `Walk` does not complete.

Pixels smaller than a byte share bytes with their neighbours. Filling them piece by piece would mean read-modify-write on bytes that are partly uninitialised. For those layouts I keep the old whole copy through `MutableImage()` and leave `source_` null. `Apply` then reads and writes the same store, and the 1-, 2- and 4-bit remap already handles that case. The per-pixel byte count of `bitsPerPixel / 8` is only valid at 8 bits and above, and that matches this split.

The row-piece iteration now visits rows in memory order, last row first for a bottom-up image. Only runs go through it, and the pixels within one run don't depend on each other, so that order is fine. The only requirement is that all of a run's pixels are written before the walk moves on.

The tests should fill the whole pixel buffer, padding included, with random bytes. They should then assert two things: the spare bits of every pixel, and each row's padding, come out equal to the "Before" image on both the run path and the per-pixel path. A second test should run a selection that matches nothing over an image wider than one run, with padded rows, in 8-, 24- and 32-bit formats. Everything past the reached point must still match the "Before" image, which shows that the lazy fill leaves no gaps.